`--unicode-form` accepts form names only in some spellings: "nfd"/"NFD" and "nfc"/"NFC" work, but "Composite" or "Nfd" are rejected as unknown forms. Form names should be accepted in any letter case. Also, when two different forms are requested, the error only says the two options "cannot be used together". For `--unicode-form` given twice, that reads as nonsense. The message should say that two forms were asked for and name the conflicting form.

Today the `kUnicodeFormOption` case in `parse_command_line` compares `::optarg` against a fixed set of spellings: lowercase or all-caps "nfd" and "nfc", and lowercase "composite" only. So any other casing falls through to "the forms are nfc, nfd and composite". Rather than adding more spelling pairs, I will fold the argument to lowercase with a plain ASCII loop over 'A' to 'Z', which avoids locale effects, and then compare against the lowercase names only. The unknown-form error should still quote what the user typed, so it passes `::optarg` to `argument_text` rather than the folded copy.

Conflicts currently go through `conflict(form_option, ...)`. When the same option is given twice with different values, that produces "--unicode-form and --unicode-form cannot be used together". I will build a message of the form "two Unicode forms asked for: X and --nfd", or "X and --unicode-form <form>" using the lowercased form. The same form given twice must still pass. `--detect` with `--unicode-form` keeps its own "cannot be used together" error.

Tests should pin down that "Composite" is accepted and that both new messages appear. One case is `--nfd` with `--unicode-form=composite`. The other is nfc followed by "NFD", which should report "nfd" in lowercase.